The journey tests copy the editor page and the file-type icons into each throwaway user application folder before running. The page and icons are program files, and the app looks them up among the program's own folders now. The suites should stop staging them and rely on the build's copies.

Today Journey::SetUpTestSuite creates a temporary app folder. It calls stageEditorPage on it, then copies every file from GetAppDirectory()+"res" into a res subfolder there. That was needed while the page and icons were read from the user's application folder. Other suites changed at the same time suggest they now come from the program folders: an explicit program directory, the folder beside the executable, then share/TavrikEditor folders. They are never taken from the app directory. The other suites seem to set the program directory from TAVRIK_PAGE_DIR, so the staging here is dead weight. It also hides whether lookup really avoids the app folder.

I'll drop the staging and the copy loop, and with them the QFile include. I'll keep the QTemporaryDir and add a comment that the app folder now holds only user data. I still need to check how the journey tests pick up the program directory. The tests to rely on are the journeys that draw cards with icons and load the page while the app folder has no res folder.